A result shaper always receives fully decoded rows, even when it only wants a few values or wants to rebuild the table itself. For large results this decoding is wasted work. It should be possible to register a shaper that skips the up-front decoding. That shaper still needs the server's row count, needs to decode a single value on demand, and needs the server's raw text for a cell. In that text a numeric keeps its written scale, and a NULL reads as empty.

Today setResultShaper takes a callable over a ResultTable&& whose rows are already decoded. The existing test in resultShaperMakesTheRows relies on that: it edits lido.rows.front() directly. A shaper that builds its own output from a subset of columns still pays for decoding every cell of every row first. I want an opt-in second argument, decodeRows, defaulting to the current behaviour so existing callers are unaffected. When it is false, ResultTable arrives with rows empty. It then has to carry three things: serverRows, the number of rows the server returned; value(r, c), which decodes one cell lazily; and text(r, c), which hands back the server's bytes with data() and size(). The engine-side code that fills ResultTable and calls the shaper probably needs to keep the raw result alive for the shaper's duration, and that still needs a look.

Edge cases the test should pin down: rows.size() is 0 while serverRows matches recordCount() and is more than 1. text keeps a numeric(10,3)'s three decimal places rather than a reformatted double. A NULL cell's text is empty. A value decoded through value() agrees with the text parsed as a double once it reaches the dataset, read through fieldByName("preco").asFloat().